Compressed encryption now deflates across several cores. There are no tests that show the output is still one valid zlib stream across block boundaries. None show that memory stays bounded per worker rather than per file. None show that running out of memory or threads on a worker reaches the caller as an error rather than aborting the process.

The test support header covers temp folders, listing names, a memory-backed folder and child-process outcomes. It has nothing for driving the parallel compressor directly or for tightening the address-space limit from inside the pressure child. The new tests need three things. The first is a way to run ParallelDeflate with a fixed worker count and a chosen write size, so block and write boundaries can be placed on purpose. The second is a way to limit RLIMIT_AS, either as an absolute size or as headroom on top of what the process already maps. Headroom matters because a fixed cap would probably fail before the child ever reaches the compressor. The third is a shared set of exit codes for the child's "deflate" operation.

I put those codes in an enum with explicit values: Complete, OutOfMemory, NoThread and OtherError. Parent and child can then agree on them, and the parent can assert that a run ends in Complete, OutOfMemory or NoThread, never OtherError. The current use is read from /proc/self/statm in pages and multiplied by the page size. The tests should pin down three things. The stream is identical on every run and starts 0x78 0xDA. zlib inflates it back to the input. Under pressure, every limit from no room to plenty yields one of the expected codes.